The screenshot gallery only covers the save-location dialog and the folder picker. The setting room now has three more windows: the setting-data editor, the save dialog for setting data, and the send dialog used for the DM's read request. None of them can be reviewed as pictures yet. The gallery should draw each of them with a believable record, a lens in automatic mode with four of ten workers named. The save dialog should show a filled-in file name, and the send dialog should show a loaded record that differs from the current one. Layout and wording can then be checked without a DM connected.

The gallery file registers shots through AddShot entries keyed by window name. Each entry builds its widget from the Gallery's state and prompts, sharing a file-level LocalFolders. Today that covers only frmSaveFolder and frmFile. The new settings windows (frmSettingData, frmSaveSetting, frmSettingDataRead) are opened by SettingWindows when the DM sends SETW or SETR, so nothing draws them for review.

I'll add one sample record to build shots from. It is a SettingData for "PL-35F2" with the same field values the demo DM sends in its SETW line, and workerNames holding four names followed by six empty entries, so the ten slots are all present. The editor shot copies it into g.state.settingData and edits that, so the later shots see the same record. The save dialog needs LocalVolumes. I keep it static, like the shared folders, so it outlives the lambda while the window lives. I also put "PL-35F2.txt" into Text2 so the field isn't empty in the picture. This depends on Text2 being reachable from outside the dialog, which still needs a check.

The send dialog needs a SettingSender, and I must not hook the real one up, because it talks through the Exchange. A static anonymous subclass whose send and cancel do nothing is enough, since the dialog is only drawn. The loaded record should differ from the current one so the comparison is visible. I change measureMode to 2 and set inspectImage to -1, probably an "unset" value; whether the dialog renders that sensibly is worth a look.

The shots rely on registration order, so the editor has to run before the other two. A test should pin down that all five shots build without a connection and that the sender's send is never called.